Every thread keeps each compiled pattern text forever. A program that builds patterns from changing input, such as a new text per record, holds every pattern it ever compiled. Memory grows without bound over a long run. The cache should be bounded the way Python's re bounds its own: it keeps a fixed number of recent distinct texts and drops the oldest when a new one arrives. Repeated texts must still share one compiled pattern. Code that already holds a dropped pattern must keep a working one. Recompiling a dropped text must give an equivalent pattern.

Today compile_pattern looks the text up in a thread-local unordered_map. On a miss it builds the pattern and emplaces it, and nothing ever erases an entry. thread_pattern_cache_size reports the map's size, so the existing tests check that one text gives one entry. I will cap the cache at kPatternCacheCapacity, 512, declared next to compile_pattern. When the cache is full, inserting a new text drops the oldest one.

I am choosing first-in, first-out rather than least-recently-used. Python's re drops its oldest entry, and FIFO keeps a hit cheap: the lookup stays a plain find and touches no bookkeeping. To get the order, the cache becomes a small struct holding the map and a deque of pointers to the map's own keys. Those keys stay put until they are erased, so I avoid storing each string twice. compile_pattern and thread_pattern_cache_size then go through the map member. Eviction only drops the cache's Ref, so a caller holding the old pattern keeps it alive. Failed builds are still never inserted. The header comment of the cache file should also say that sharing lasts only while a text stays among the recent ones.

The test runs on its own thread so the count starts at zero. It compiles 600 distinct texts and expects the size to equal the capacity, which is 512. The newest text must still return the same pointer, and that hit must not renew the entry. Text 0 must come back as a new pointer, yet the old and new patterns must match "x 12-0" identically. After 600 texts the cache holds 88 through 599. Re-adding 0 evicts 88, the oldest, while 89 stays shared. So text 89 returns kept[88] and text 88 returns something other than kept[87].